The capture benchmarks tell us how long a reused page needs until the price appears, and how long a capture run spends per link. They do not tell us how long the engine alone needs to load one of the heavier test pages, 2 or 3, all the way to the end when nothing looks at the page. Without that baseline we cannot tell how much of the per-link time is page loading and how much is our own capture work. We want that number reported for pages 2 and 3.

The bench file now has BM_BarePageLoad, where one reused QWebEnginePage loads the pages one after another. BM_BarePricePoll/p polls every 25 ms and reports the median time from the load to the price, and BM_RunPerLink/p times a whole CaptureRun per link. None of them isolate the plain load of page p to loadFinished. That is the floor any capture of that page has to pay. With the capture window now kept open and reused across the links of a run, I want that floor next to the per-link median to see what the reuse saves and what is left. I'll add a benchmark in the same style as the others, taking page p as its argument. It uses one QWebEnginePage on corvix::CaptureProfile(), a QEventLoop that loadFinished quits, and a QElapsedTimer started just before page.load. It reports the median milliseconds through the existing Median helper.

I don't touch the DOM or any price-finding code, so the number is purely the engine. Each load gets a fresh n from a static counter starting at 500000, which probably keeps PageUrl from handing back a URL the profile has already cached, including across the two arguments. I disconnect the loadFinished connection after every iteration so the next loop does not pick up a stale signal. A failed load also emits loadFinished, so it still ends the iteration. Pages 2 and 3 are the slow ones, so a small fixed iteration count of 3 keeps the run bearable, and the median is still a useful figure. The header comment gets a line for the new benchmark. A check that the median_ms counter is set for both arguments is the thing to look at.